The shared program-running test support can only run a program to its end and hand back its status and output. The wavepick tests keep their own copies of what is missing: an outcome type whose status folds a signal into 128 plus its number, a splitter of standard output into lines, and a separate way to start a run without waiting so that runs can overlap or be signalled. Those duplicates should go, and the shared runner should offer all three. Its own tests should pin down how each behaves, so every suite can rely on one tested version.

Today run_program forks the program with standard output and error on pipes, reads both while it waits, and returns a RunOutcome that keeps the exit status and the signal apart. The wavepick helper then turns that into its own RunOutput, setting the status to 128 plus the signal when there is one, and gives that type an out_records method. Starting a run without waiting lives elsewhere in that suite, in a StartedRun with paths for its output files named by a tag. So there are two ways to launch a program, and the signal-to-status rule is written out by hand.

I want the shared runner to start a program and return at once, and to finish it later. With pipes, nobody reads while the caller is busy, so a chatty program could block on a full pipe. A program that leaves a child behind holding the write end would also keep a pipe reader waiting for end-of-file long after the program itself ended. So a started program should write to files in the run's own directory, the one that already holds standard input. The start code can choose between pipes and files before it forks. Finishing then means waiting on the pid, reading the two files, and removing the directory. run_program keeps its pipes, where the file-size limit has no effect on output.

The status rule moves onto RunOutcome, next to out_records, and the wavepick header can alias RunOutcome and StartedProgram instead of defining its own types. Building the setup has to come apart from running it, so that run and start share it. The option to run without VELKO now has to apply to both, not only to start. Callers that used the tag argument or RunOutput need a look once these types go.

The runner's tests should pin down several things. Exit 0 and exit 3 give status and shell status equal with no signal. A shell that kills itself with TERM or KILL gives status -1, that signal, and 128 plus it. For out_records, the line-reading semantics matter: empty output has no records, a final line without a newline is still a record, an empty middle line stays, and a lone newline is one empty record. These are cheap to check on a RunOutcome filled in by hand.

For the started program, the point worth proving is that its output can be read while it runs. A script writes to standard error, then blocks reading a FIFO in its working directory. The test opens the FIFO for writing, which can only succeed once the script is reading, so by then "begun" is in the error file and standard output is still empty. It then sends a word and finishes. The outcome should carry exit status 4, the echoed word, the same error text, and the run directory should be gone. Making the FIFO needs sys/stat.h, and the file check needs filesystem.

Two endings remain. A sleep started with exec and sent SIGTERM should come back as a TERM signal and 128 plus it. And a shell that puts a sleep in the background, prints its pid, and exits 0 must still get an outcome even though the sleep holds standard output open. That is exactly the case that would hang with pipes. The test should then kill that sleep by the pid it printed, so nothing outlives the test.